The test suite has grown overlapping cases that check the same behaviour in several places, which makes it slower to read and maintain. The project-search scan tests should keep only cases that pin something not already guarded elsewhere, so each guarantee has one clear home.

The project-search scan tests include LineNumbersAgreeWithTheEditorForEveryLineEnding. It writes a CRLF file and a CR-only file into a TempFolder, runs ProjectSearch::search for "find" over each, and expects one hit on line 3 whose preview is "find me" with no stray carriage return. This sits beside FindsMatchingLinesIgnoringCaseWithTrimmedPreviews and SkipsLargeInvalidAndNonRegularFilesWithoutHanging. I plan to drop it as part of a wider pass that removes duplicated tests. The same pass moves the fuzzy-match cases to run through FuzzyNames, cuts the repeated DiffView grab and the marker/colour test, and folds the replace tests into one table.

Before I delete it, I need to confirm the line-ending guarantee is still pinned somewhere. That means line numbers matching the editor and previews free of a stray carriage return, for both CRLF and lone CR. I think another test probably covers the same line splitting, but I have to check. If nothing does, dropping it would leave that behaviour unguarded, so I would keep the case or move it rather than lose it. I leave the neighbouring scan tests untouched.